The screen-size test for the Jobs tab only checks the buttons on that one page. Other tabs of the same dialog can still squeeze a button so that its caption gets clipped, or stretch a button across the whole window on wide screens, and nothing catches it. Please have the test cover every tab at each window size it already tries, from laptop to wide screens. Every visible button should keep at least its natural width. None should grow absurdly wide, though short captions need some room to spare.

Right now JobsTabWithItsDiagramFromLaptopToWideScreens resizes the dialog to 1280×720, 1366×768 and 3000×1800. At each size it checks the Jobs page's table columns, the tree width and the diagram height. Then it walks page.findChildren<QAbstractButton*>() and asserts each visible button's width lies between its sizeHint width and twice that. Only the Jobs page is covered, so the other tabs' layouts could clip or stretch buttons without the test noticing. The upper bound is also fragile for short captions, where twice a small hint is a very tight box.

I want the button check to run over every tab in dlg->TabCtrl(). At each size the test selects each tab in turn and runs processEvents so that the tab's layout settles. It then walks dlg->findChildren rather than the page's children, so dialog-level buttons are covered too. The isVisible filter still skips buttons on tabs that are not showing. The upper bound becomes std::max(2 * sizeHint width, 240), which allows small buttons a reasonable width without allowing full stretch. Each failure message includes the tab index and the caption, so I can tell which page misbehaves.

After the loop the test must select kJobTab again and process events, or the later column, tree and diagram checks and the Save screenshot would run against whichever tab was last. The old page-only button loop goes away, because the new loop already covers the Jobs page. I'm keeping everything in the one test because the sizes and dialog setup are already here. The comment above the test should say the caption and stretch rule applies on every tab.